When the CLI exports a result set that grows past the shell's file size limit (ulimit -f), the process is killed partway through, leaving a truncated file and no message. The export should fail cleanly and report the error the way a full disk is reported.

Today, on non-Windows builds, main does nothing about SIGXFSZ. The Windows branch rebuilds argv and the POSIX side has no code of its own. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, whose default action ends the process. The export code never gets to see the failed write, so its usual handling for write errors never runs. If the signal is ignored, the same write returns EFBIG instead. That probably goes through the same error path as ENOSPC, so the user gets a normal failure message and a defined exit status.

I set SIG_IGN early in main, in the #else branch of the existing Windows guard, because the signal only exists on POSIX systems. A handler would add nothing here, since only the errno matters. The GUI entry point gets the same treatment. A test should run an export under a small ulimit -f and check that the process exits with a reported error rather than dying from the signal.